When the incremental ranking update re-applies a day it has already applied, every ranking file it touches is rewritten, even when none of its bytes change. The file's modification time moves forward, so anything that trusts a ranking file to be unchanged as long as its time stays put, such as the kept group takes, throws away its work and reads the file again for nothing. When the result is byte-for-byte identical, the file should be left alone, and the ranking stamp should still advance.

Today CohortFile::Replace always copies the new line's bytes, except the last two, into the buffer. If the line index is below stored_, it also records it in changed_. A non-empty changed_ set presumably makes the file be written back. So a replayed day, whose recomputed lines match what is already stored, still marks lines and causes a write, and the write bumps last_write_time. The group-take cache keyed on unchanged files (Ranking.GroupTakes) relies on that time, so a no-op update defeats it.

The smallest fix is inside Replace. I compare the existing Line(l) with the incoming line over the same span Replace would copy, RankingLine.kLength - 2 bytes, and return early when they match. Nothing is replaced and nothing is marked. A file whose lines all compare equal then has an empty changed_ set and, probably, is not written. I prefer this to comparing whole buffers at write time because it keeps the decision per line and leaves the write path untouched. I should check that the write path really skips an empty changed_ set and that nothing else, such as appended lines beyond stored_, forces a write on a replay. Lines at or beyond stored_ were never marked anyway, so skipping identical ones there does no harm.

The test should build one race and one run on 20240602 and seed the 2021 ranking file and its period. It sets the stamp to 20240601, updates once, and keeps the resulting bytes, confirming the run date became 20240602. Then it sets the file's write time back an hour, resets the stamp, and updates again. It should check that the bytes are identical, that the write time still equals the backdated value, and that the stamp's `to` has moved on to 20240602.